Every place in the main window that needs an icon builds its own from a resource path: the identity panel's image-state and read-protection badges, the toolbar actions, the log buttons, the status-bar connection light, the state-page buttons and the diagnostic warning. The same SVG is opened and parsed again each time it is asked for, and the path pattern is copied across several files. Icons should come from one place owned by the form, so a given icon is built once and reused. The identity panel's badges must look and behave exactly as they do now.

Today ShowIcon builds a QIcon from ":/icons/<name>.svg" on every call and asks it for a pixmap the height of the label. ShowIdentity calls it through ShowImageState for the bootloader and firmware images. It picks "warning" when the image is corrupted, "shield_red" when it is unsecure and "shield_green" otherwise, and draws nothing when the version is 0. It also calls ShowIcon directly for imgRP, choosing "unlocked" or "locked" by FRDP unless FRDP is 255. Each identification therefore opens and parses the SVGs again. The other files of the form have the same habit under different names: a NewButton helper, an IconNamed helper, and inline QIcon constructions.

The fix is to let the form own a single icon set, FIcons, and have every caller ask it for an icon by bare name. I pass the set into ShowIcon and ShowImageState as a reference. These are free functions in an anonymous namespace, so they cannot reach the form's member themselves. I could make them members instead, but that widens the form's interface for two small helpers, and an explicit parameter keeps them self-contained. With every caller going through the set, this file no longer needs the QIcon header, and the ":/icons/%1.svg" pattern should appear only inside the set. The other call sites need the same treatment. IconNamed goes away, and NewButton takes a ready QIcon instead of a name.

Behaviour must not drift. The early return for version 0, the order of the corrupted, unsecure and verified checks, the FRDP 255 guard, the tooltips and the label->show() all stay as they are. The pixmap is still sized from label->height() when ShowIcon runs, so a label that has not been laid out yet gets whatever height it has at that moment, just as it does now. I leave that alone here; the lazy-when-shown helpers elsewhere address it in other places.

A test should run ShowIdentity with each combination of corrupted, unsecure and zero version, and with FRDP set to 0, a nonzero value and 255. It should check which labels are shown, their tooltips, and that each has a non-null pixmap. It is also worth checking that asking the set twice for the same name gives an equivalent icon, and seeing what happens for a name with no matching file.